Today the head-height draught rating can only be computed from a full calculation record, taking the worst value over its stored velocities. Callers that have velocities and an air temperature from elsewhere cannot get a worst rating and category without rebuilding a record or copying the loop. We want that computation available on its own.

At present headHeightDraught does two jobs. It decides which velocities count: vMid, vLeft and vRight for a horizontal jet, vMid alone for a vertical one, and no result when neither jet applies. It also folds draughtRating over those velocities at rec.roomTemp and pairs the worst value with draughtCategory. The folding step does not depend on the record. I pull it out into worstDraught, which takes an air temperature, an initializer_list of velocities and the turbulence, and returns a DraughtResult. Using an initializer_list lets the call sites pass brace lists directly, as the existing loop already does. The header needs to include initializer_list, and the comment describing headHeightDraught moves with that function.

headHeightDraught stays a thin dispatcher and keeps returning nullopt before an evaluation. Because worst starts at 0.0, an empty list gives a rating of 0 and whatever category draughtCategory assigns to 0. Tests should pin down three things: worstDraught picks the maximum of its inputs, the horizontal and vertical paths give the same results as before, and nullopt still comes back when neither jet is set.